Scripted test runs can move the mouse, press keys, type text and quit. They cannot act on the window itself the way the desktop does. Scripts need a way to make the window lose or regain focus and to minimize or restore it, so tests can check how the app behaves when that happens.

Right now driver_action covers move, press, release, click, double_click, key_down, key_up, key, text and quit. driver_event carries frame, coordinates, a key number and text, but nothing that could describe a window-state change. A script therefore cannot simulate focus loss or minimizing. I'm adding a window action, plus a small driver_window_change enum with focus_lost, focus_gained, minimized and restored. driver_event gets a change field that defaults to focus_lost. I considered one action per change, which is how key_down and key_up are handled. That would add four near-identical parsing and injection cases, so one action with a sub-kind keeps the enum and the switch statements small.

The parser has to read a word after "window" and accept unfocus, focus, minimize or restore. Any other word gets a clear error. The injector maps each change to the matching SDL window event and tags it so it can be told apart from a real one. Other switch statements over driver_action probably need checking for the new case. Tests should cover each of the four words, the error text for an unknown word, and the SDL event type that each change produces.